Today the length thresholds that say whether a bond is plainly single or plainly double live in separate private constants. One is a single-from table in the bond-order code, and the other is a 1.38 Å C-C double cutoff in the exocyclic-alkene rule. Nothing checks reads against them. The ranges should be stated once, per element pair, so the rules and a record-wide test use the same numbers.

Right now PlainlySingleFrom sits in an anonymous namespace and gives only the single-bond start for C-C, C-N, C-O, N-N and N-O, with 0 for unjudged pairs such as C-S. A separate rule, KxHoldsExocyclicAlkene, compares against its own kExocyclicDouble of 1.38, and it tests with a strict "< 1.38". There is no double-bond bound for the other pairs. A test that wants to flag reads placing a double bond in the single range, or a single bond in the double range, therefore has nothing shared to call. I'll declare a range struct, a three-way verdict (Open, Single, Double) and overloads by element pair and by bond in the internal header. PlainlySingleFrom becomes a thin wrapper over the range.

For the exocyclic rule I'll ask the verdict instead of the constant. Its C-C bound of 1.38 is inclusive (≤), so a bond of exactly 1.38 now counts as double where the old check refused it. I accept that and will check it. Unjudged pairs must stay Open whatever their length. The test should pin the boundaries exactly at doubleTo and singleFrom. It should also keep the list of records that read against the lengths, leaving out atoms whose valence forces the conflict.